On a case-sensitive file system, a position's result document (.rtf) is written to the wrong place. Today the whole path is lower-cased, so a position in "Proj" puts its document into "proj" and can overwrite an unrelated file there. Each position's document should stand in the folder the position was opened from. Only the file name should be lower-cased. When two positions in one folder differ only in letter case, they would share one document. Neither should get one, an earlier document must not be touched, and the calc output should name the other file as the reason.

Today CBaseData::GetRtfFileName takes the complete file name of the document and lower-cases all of it. It replaces ".qrx" with ".rtf" and returns nothing if there was no ".qrx" or if the result equals the position ignoring case. That was fine on Windows, where case does not matter. On a case-sensitive host, "Proj\Wand.qrx" yields "proj\wand.rtf", which maps to a different folder when "Proj" and "proj" both exist. The same lower-casing also lets "Sturz.qrx" and "sturz.QRX" in one folder silently share one document.

I want the rule in one shared path helper, QorResultDocumentPath, next to QorToOsPath, so the GUI and the command-line host compute the same thing. GetRtfFileName then just calls it. The helper keeps the folder part as found on disk and lower-cases only the file name, replacing ".qrx" there, so "A.qrx.qrx" still becomes "a.rtf.rtf" as before. Because Windows-style paths already resolve component by component without case, "PROJ\POS.QRX" should come back as "Proj\pos.rtf". Relative names like "Rel.qrx" should simply become "rel.rtf". Patching the old string logic to lower-case only the part after the last separator would fix the folder but not the clash, and it would not follow the folder as spelled on disk.

For the clash, the helper scans the position's folder for another regular file whose name lower-cases to the same name. An optional out-parameter receives that file's real name and is cleared when there is none. The edge cases matter here. The position's own existing .rtf is no clash. A folder named "C.qrx" is no position. A symlink "C.QRX" that points at "c.qrx" is the position itself. A position not saved yet, an empty string and a null pointer must not fail.

Callers then have to act on the clash. The host's calc should probably report "no result document: "sturz.qrx" in the same folder has the same name", count both positions as failed, leave an earlier "sturz.rtf" untouched and write no sketch picture, while the other positions in the folder calculate normally. Tests should pin down the table of paths, the found clash names and the cleared out-value, plus host runs showing that documents stay in their own folders and that clashing positions get none on repeated runs.